Today a draw that may show what lies behind it makes the whole held-back backdrop get drawn, even when that draw only touches a small part of the screen. A draw that covers only a screen rectangle should cost backdrop drawing only inside that rectangle. The rest of the backdrop should still land correctly afterwards, so the picture stays the same.

Right now the header only declares LandBackdrop, which draws the whole pending backdrop before any draw that is not opaque with depth writes. The 3D renderer is about to split lit runs so that the lit program runs only inside the screen rectangle of the lights' reach. Those draws know their rectangle in normalised device coordinates, so landing the full backdrop for each one is wasted fill. I am declaring LandBackdropWithin, which takes that rectangle with y up, draws the backdrop only there, and holds the rest back. A later LandBackdrop then draws the remainder around it. I keep a single landed rectangle and do not track a union of several. So if a second rectangle does not lie inside the first, the whole backdrop lands. That keeps the bookkeeping trivial and the picture correct.

The backend side converts the rectangle to pixels and grows it by one pixel on each side, then clamps it to the picture. An empty result lands nothing. Clearing and resetting the backdrop must forget the landed rectangle. Tests should check three things: the picture matches full landing when one rectangle is followed by LandBackdrop, a rectangle nested in the first lands nothing new, and a rectangle outside the first falls back to full landing.